In the ingredient master list, pressing Enter in the aisle box does not move focus on to the OK button when a real user types there. The ingredient box already moves on to the aisle box on Enter. The aisle box should then pass Enter on to OK, so the whole list can be finished from the keyboard.

At present the Enter handling in `eventFilter` watches `m_txtAisle->lineEdit()`. An editable QComboBox usually keeps keyboard focus on itself and passes keys to its line edit from its own key handler. That probably calls the line edit's event handling directly, so filters on the line edit never see the keystroke. The old tests sent keys straight to the line edit, which hid this. I will install the filter on `m_txtAisle` itself and compare `watched` against the combo. The filter stays installed after `installTypeAhead`, and it only returns true in the Enter branch, so letters should still reach the line edit for completion and the length limit. I should confirm that Enter's other effects on the combo, such as inserting an item, are not wanted.

The tests should focus `txtCat` and type "Flour{Enter}". They should check that the focus widget is then the `txtAisle` combo. After one more Enter, the editor should still hold no lines, focus should be on `cmdSave` and the window still visible. A final Enter should close the window with the Accepted result. Typing in the aisle box after focusing the combo must still complete "d" to "dairy" and still cap the input at five characters with a beep.